The display scaling can only be "whole" or "sharp", and a player who never picked one gets whole factors everywhere. In full screen on ordinary monitors that leaves a small picture with wide borders. The game should choose a sensible scaling by itself until the player decides. The preferences file should record "scaling = auto" and read it back.

Today Apply in the preferences code accepts only "whole" and "sharp" for display scaling, and returns false for anything else. PreferencesText writes "sharp" for Sharp and "whole" for everything else. So a third mode would be saved as "whole" and the player's undecided state would be lost. ScaleMode gains an Auto value elsewhere, and the video code works out what is actually shown from the full-screen state and the output size. The file must therefore carry "auto" both ways. In Apply I add an "auto" branch beside the other two, so that "auto" sets the mode and counts as a known value, while "blurry" still fails.

In the writer I list Sharp and Whole explicitly and let everything else become "auto". That way the default Preferences writes "scaling = auto". Tests should check that the default text contains "scaling = auto" and that each of the three modes survives a write followed by a read. They should also check that a file with "scaling = auto" produces no complaint.